The search tests check the result list's footer against the search view model's own footer constants. If someone changes one of those strings by mistake, the expectation changes with it and nothing fails. I want the search tests to state the footer text exactly as the user reads it, written once and shared, so that any change to the wording breaks a test.

Today the paging test, the stale-result test and the no-book test compare footerText() against S::kFooterMore, S::kFooterAll and S::kFooterNone. S is probably an alias for SearchViewModel in this file, so these are production constants. The sidebar view test does the same through SearchViewModel::kFooterMore and kFooterAll. Comparing the code with itself proves only that the footer is one of the three states, not that the user sees the right words. Other tests are moving away from production constants in the same way: toast texts, the chapter-rule example and the product name become literal expectations.

I could inline the Chinese strings at each call site. But the footer appears in many cases here and in the sidebar view test. So I put the three texts, "上拉加载更多", "已加载全部数据" and "没找到相关内容", once in the shared search test helper, in namespace search_test next to makeTree. These tests already use makeTree unqualified, so they should pick up the footer names without extra qualification. The page-of-twenty cases, with 45, 20, 1 and 0 matches, keep their counts and states; only the source of the expected string changes. Afterwards I need to check whether the S alias is still used anywhere in this file and drop it if not. I also need to check whether the view model's public footer constants are still needed by production code. The tests should pin the exact literal text for each footer state.